Source files open with no statement of what they are for. A reader has to go down to the class comment, or guess from the file name, to learn what a file covers. Each file should begin with a short summary of its contents, so the code base is quicker to find one's way around.

This header declares FluidSynthEngine. It starts with the pragma and the includes, and the only description is the comment above the class. That comment names the thing ("The built-in synthesiser: FluidSynth with the system's General MIDI SoundFont") and then describes behaviour: it starts on first use, it lives as long as the object, there is one object per process, and the audio thread is FluidSynth's own. I want a two-line comment at the very top that names the file's subject, the engine with its SoundFont and its choice of audio output, so the file reads the same as the other headers and tests that are getting such summaries.

I won't just prepend the summary and leave the class comment alone, because then both would open with "The built-in synthesiser". So the class comment drops that lead-in and starts straight at "FluidSynth with the system's General MIDI SoundFont". Everything it says about lifetime and threads stays, only rewrapped. Nothing compiles differently, so no test is needed, but the wording has to stay true to the behaviour the engine's tests already check.